The page list declares a placeholder "At the table" page. The real table page only replaces it later, when the table area registers itself and swaps its builder into the page list. So the play page depends on registration order and on a key match. Other areas are also still "coming soon" placeholders.

I want each page named directly in the shell's page table, so what a page draws is plain from the list. I also want the table code to draw from the one context the render already holds, not build a new one for every card or page.

Right now the shell builds the page table. Its "play" entry is an inline lambda that draws a heading and an empty-state message saying the table cards are on their way. `registerTable` then walks `app.pages`, finds the entry whose key is "play", and overwrites its `build` with `renderPlay`. `renderPlay` is a file-local function defined above `registerTable` for that purpose. It and `readySpellsCard` each build a fresh `Ctx` from `app.store.S` and `datasets()` every time they run.

The patching is fragile. If `registerTable` ever runs before the shell assigns `app.pages`, or the key changes, the placeholder silently stays. The shell's list also lies about what the play page is. Other pages (gear, magic, journal, classplay, features) are moving from `coming(...)` placeholders to real render functions named in the same table. Play should follow that pattern and not be the odd one out.

So I'll make `renderPlay` a function the header declares, next to `renderCharacter` and the other page renderers, and point the shell's "play" entry at it directly. The loop in `registerTable` that rewrote the builder goes away. `registerTable` keeps only its card-provider registration and the dispatch handler for "gh-ability"/"gh-skills". I'll move the definition below `registerTable`. It no longer needs to sit before it, and the header declaration makes it visible anyway.

Separately, both `renderPlay` and `readySpellsCard` switch from constructing a `Ctx` to binding `const Ctx& c = app.ctx()`, matching what the shell's `classRows` now does. I need to confirm that `app.ctx()` returns a context that is current for the render in progress. Otherwise a card drawn after a store change could see stale state. I also need to confirm that every callee here (`knownCoreSpells`, `customSpellEntries`, `classRowBlocks`, `abilityWheel`, `reservesColumn` and so on) takes the context by const reference, since the local is now a const reference rather than an owned value. The body of `renderPlay` otherwise stays the same: same session toggle markup, same three columns, table cards, guild row and footer.

A test should render the "play" page and check that it produces the play grid, not the "Your table cards are on their way" empty state. It should also check that the output is the same whether or not `registerTable` has run before the shell builds its pages. A second check should confirm that the ready-spells card still appears in the table cards when the character knows spells. A third should confirm that two renders in a row, with a store change between them, reflect the change, which shows the shared context is refreshed per render.